Every part of the workout import has to know which kind of monitor it is talking to: a mass-storage drive, an MTP device or a HID monitor. Reading, writing back, checking the put-back file and tidying up all branch on the device type. The same monitor fields are also copied into the settings-write context, and the two copies can drift apart. I want the import to work through one description of the connected monitor that both contexts share. Transport details should live in one place per kind of monitor. Import behaviour must stay the same, including the rule that another monitor is neither read nor written.

Today `Import` owns everything transport-specific. `Fetch` splits into `FetchFile` and `FetchHid`. `FetchFile` either copies the MTP object to a local file in the data folder or picks `FR.DAT` from the drive root or its `workout` folder. For a drive, it rechecks the identity of the disk behind the letter and keeps the file open so the write-back reaches the same file. `FetchHid` asks the monitor who it is, reads the record block and refreshes the language list. `Send`, `HoldsOriginal` and `Finish` each switch on `deviceType` again. `WriteBackImage` pads to the HID block length when the monitor is not file-based. The context struct carries `deviceType`, `driveLetter`, `usbIds`, `hidSession`, `extendedHeader`, `firmware` and `ownerIdentity` as loose fields, and the settings-write context repeats them.

The cause is that there is no per-transport object. State such as `m_path`, `m_readFrom`, `m_file` and `m_opened` sits in the importer. Only the importer knows when a drive's file is hidden again or when an MTP local copy is deleted. So I plan to open a link from the monitor description and the data folder at the start of `Steps`. The link answers fetch, store, read-back, block length and languages. The importer keeps only its own policy: skipping stored records, validation, storing runs, and the rules for a failed write-back. A thinner fix that keeps the switches and only groups the fields would still leave every new transport touching four functions. The settings write would also have to repeat them again.

The outcomes have to map exactly as before. A fetch that comes back too long becomes `kImportMalformed`. Unavailable becomes `kImportNoDevice`, and a wrong monitor becomes `kImportWrongMonitor`. A missing file or any other failure becomes `kImportReadFailed`. On the emptied write-back, a result of untouched or wrong monitor must set `m_emptiedNeverSent`, so `WriteBackFailed` never puts the original over a file this import did not read. A plain failure must leave the flag clear so the original does go back. The put-back uses a separate place from the emptied write: on MTP the emptied file replaces exactly the object read, and the original goes back by name into that folder. Runs are deleted only when the restore succeeded and the read-back equals the original.

Languages need care. The old HID path fell back to English and Mandarin whenever the IDs did not match the HID entry or the firmware predated 2.2.7. The file paths never touched the list. Now the importer only takes a list when the link offers one, so the HID link probably has to produce that fallback itself. `FirmwareListsLanguages` leaves the import header along with this logic, and its other callers still need a look.

`Finish` shrinks to resetting the link and rolling back any open transaction. That means the destructors must close files, hide the drive's file again and delete the local copy, as the MTP link already does for its copy. Resetting a link that was never opened is harmless. The settings-write code and the device check that fills both contexts must move to `ConnectedMonitor`. The import now reads `m_c.monitor.extendedHeader` and `m_c.monitor.firmware`, and taking the extended header's settings refreshes that firmware.

The tests mostly need `Configure` to set `context.monitor.*` for the drive, MTP and HID transports. The existing data-loss cases should then pass unchanged. They need to cover another monitor being neither read nor written for each owner string, a failed write-back restoring the original and removing only the new runs, and an emptied file that never reached the monitor leaving both the monitor and the store alone. For HID, one case should check the default language list and the padded block length. One more should confirm the MTP local copy is gone after every outcome.